The Load button on the album toolbar uses a picture accessor named `res::Barfolder1()`. That name reads like a mask picture, and its mask partner is called `Barfolder11`. Both names are confusing next to the other toolbar pictures. The toolbar should refer to the folder picture by a clear, descriptive name, with no change in what the user sees.

`ToolbarEP`'s constructor builds the Load item from `res::Barfolder1()`. In the resource table that accessor loads "Barfolder.pct" as a Masked picture whose partner is `Barfolder11`, which in turn loads "Barfolder1.pict". So the accessor carries the suffix its own mask file has, and the mask carries a doubled suffix. Anyone reading the toolbar code would reasonably think it draws the mask image. I am renaming the table entry to `Barfolder`, to match its file, and its partner to `BarfolderMask`. The comment on `Entry::name` uses this name as its example, so it needs the new name too. I could add an alias and keep the old name, but two names for one picture only adds to the confusion.

The file names stay the same, so what appears on screen should not change. The risky part is the partner string, which must match the renamed accessor exactly, or the mask lookup probably fails without any error. Other callers of `Barfolder1` or `Barfolder11` still need a search. A test should check that the Load item's icon loads and is masked the same way as before.